Level meters run ahead of what is actually heard. They reflect what the mixer just produced, while the output plays that sound a buffer later. A larger device buffer, wanted to reduce wake-ups, would widen the gap. Meters should track what reaches the ear, including the tail after a channel's mixing ends.

Today the mixer's Mix takes only an output pointer and a frame count. MixChannel writes each chunk's peak into a small ring of level slots, and Engine::Level reports the maximum over those slots. That describes the newest mixed sound, not what the listener hears, which trails by the output's latency. When a channel ends, its levels are zeroed at once, so the meter drops while the tail is still playing. I could subtract a fixed delay in Level, but the latency depends on the output. So I am having each output pass the time its first frame will be heard, meaning its clock now plus its latency. Mix then stamps each chunk by offsetting that time by the frames already mixed at outputRate_.

Every output's call to Mix has to pass that time. NullOutput passes now plus one block. Level picks the window of recorded peaks around the present. Until the first chunk is heard, the nearest one stands in. After the end, the level is 0 once the last chunk has been heard. Prefill probably also has to grow with the output latency. A test should check that chunk stamps advance by chunk duration and that the meter reads 0 only after the tail.